The keyword matcher only answers whether any AI-traffic word occurs in a line. Callers also need to know where the leftmost match starts. That position must agree with a plain word-by-word search, whether the line is given folded or raw.

Today the matcher in this header answers only yes or no through anyIn and matches/matchesFolded. It folds the text as it reads, and its index is built in stages: the longer words are keyed by their opening byte pairs, which are looked up only every few bytes, and then by a hash of their first four bytes. Because those lookups skip positions, stopping at the first hit is not enough. To report the leftmost start, every candidate has to be compared against the earliest start found so far. An empty word gives 0, and no match gives npos. The header comment needs to say that the matcher now reports the position too.

Tests should hold find to a plain reference, plainscan::FirstWord over the folded line. The fuzzer and the unit tests need this, and probably a shared helper file. The edge cases should cover a one-byte word at the end, overlapping starts, a shorter word that shares a start with a longer one, bytes above 127, and capitals or tabs.